When a panel has many columns or rows of very large boards, the computed board positions can exceed what a float can hold. The panel output then prints "inf" where a coordinate should be. Out-of-range positions should instead stop at the largest float of the same sign, so the machine files stay usable numbers.

ForEachBoard computes each board's exact_x and exact_y as doubles from the step, the column or row index, and Board1OriginX/Y. It then narrows them to board.x and board.y with a plain static_cast<float>. A double beyond the float range becomes infinity, and the panel writers then print "inf". Panel field text is now read into floats that are held at ±FLT_MAX. Even so, a step of 3e38 across three columns goes past that, so the overflow happens here in the multiplication, not in the input. The fix is to store each coordinate through a clamping helper from model/units.h, probably StoreAsFloat, the same rule the text reading follows, instead of writing the clamp inline twice.

exact_x and exact_y stay doubles, so anything that reads them keeps full precision. A test should set a 3-column panel with a 3e38 step and check that the Samsung SSA block has no "inf". It should also check that the third board prints FLT_MAX with three decimals.